Before a send run starts, the app should be able to find copies of the same message that were sent recently, matched by subject and day. Doing that today means reading through a long SORIREKI history. Existing database files need the same quick lookup that new ones get.

Today the schema stops at version 12. Each database file is brought up to date by the numbered steps in schemaSteps(), and SchemaVersion is the number of the last step. SORIREKI carries indexes DayNO, Marked and SORIREKI_MSGID, but none of them covers looking up by subject and day. A query for recent copies of a message would probably scan the whole history. I am adding one step, version 13, which creates an index on SORIREKI over (SONAI, Daytime). I use CREATE INDEX IF NOT EXISTS so that running it again, or running it on a file that somehow already has the index, does no harm. I am not changing an earlier step, because files already stamped at 12 would never run it. The new step sits in the existing ladder as a private static schema function, next to the others, and SchemaVersion goes to 13.

The schema tests that list index names have to include SORIREKI_COPIES. That applies both to a freshly made file and to an upgraded one, and an upgraded file should end at user_version 13. The new multi-button choose() dialog lands together with this. It is probably the prompt that offers what to do with those copies, and each Dialogs implementation, including the test doubles, needs it.